Before any frames are produced, a video job should confirm that the requested profile exists, that a codec can be built for it, and that the external video tools are present. Without this, a bad profile name or missing tools shows up late, after work is already done. Each failure should come back as a clear error.

Today this file has the frame queue and WriteOptionsFor, which builds write options from an existing profile::Profile. Nothing here checks up front that a profile name resolves, that codec::New accepts it, or that video::Find locates the tools. Probably each caller does those steps itself, or only hits a failure partway through encoding. I want one function, PrepareVideo, that does the three steps in order and returns early with the first error through fail(...). On success it moves the profile, codec and tools into a VideoSetup, so later code such as WriteOptionsFor can take the profile from there. I chose a single Result over three separate checks so that callers cannot skip a step or run them out of order.

The order matters. The codec depends on the profile, and finding the tools is probably the most environment-dependent step, so it goes last. I need to include video/find.h. VideoSetup still has to be declared in the header, and call sites that do these steps by hand need to switch over. Tests should cover three cases: an unknown profile name returns the lookup error, a codec failure returns the codec error, and missing tools return the error from Find.